The toy RPC program the tests serve has grown more surface than the tests use. It has five procedures, each with its own argument and result shapes, a settable gate count and a pluggable portmapper hook on the registration helper. It also has shared state that worker threads touch without proper guarding: the counter is a plain integer that concurrent calls increment, and the reset clears the last-seen call outside the lock that guards it. I want a smaller toy program, with only the procedures the tests rely on, that is free of data races when the UDP workers run it at once.

Today the toy program has five procedures: TOY_NULL, TOY_ECHO, TOY_CURSOR, TOY_COUNTER and TOY_GATE. Echo and gate each have their own decoder and encoder. The null has no decoder, echo copies bytes, cursor reads a word and a string and reports `call->pos`, counter writes one word and gate writes two. Results live in differently sized buffers, and the replay slot saves a single word in `counter_save`. `seen` takes `seen_lock`, but `toy_reset` assigns `toy_seen` with no lock at all. `run_counter` does `toy_counter++` on a plain `uint32_t` even though workers may run the program concurrently. The gate has its own `gate_lock` and waits for a mutable `toy_gate_want`. `toy_registration` also carries an optional `rpc_pmap_fn`.

The races are the real defect. Two workers hitting TOY_COUNTER can both read the same value, so the numbers handed out are not unique. A reset that runs while a stray handler is still noting its call races on `toy_seen`. The rest is surface the tests no longer need. An echo with no arguments answers an empty result, which is exactly what a NULL call looked like, so the loop tests can send TOY_ECHO where they sent TOY_NULL. Nothing needs the cursor, a different gate count, or a portmapper other than none.

I'll give every procedure one result shape: a length plus raw bytes, the `toy_record`. Then a single `encode_record` serves all three procedures, and each handler fills in its own bytes. Counter writes four bytes via `store_be32`, and gate writes eight: the count inside, then `xp->size`. That output probably matches what the word encoders produced, but I'll confirm it against the XDR helpers. `toy_counter` becomes a `std::atomic<uint32_t>` that is bumped with `fetch_add`. One mutex, `lock`, now guards both `toy_seen` and the gate. `seen` takes it, records the call and returns the typed result pointer so each handler stays short. It releases the lock before `run_gate` reacquires it, so there is no self-deadlock, and `wait_for` drops the lock while waiting so other gate calls can still note themselves. `toy_reset` clears `toy_seen` and `gate_inside` under that same lock. I considered simply adding locking around the old layout, but keeping five encoders and two mutexes for procedures nobody calls is more to get wrong.

Edge cases come with the unified record. The replay slot now saves the whole record, so `counter_save` must be a `toy_record` with save size `SIZE`, not a word. Otherwise a replayed answer would be truncated or read garbage. Echo still rejects arguments longer than `ECHO_MAX`, which drops to 1024. A call of exactly 1024 bytes is accepted, and one byte more gets the "cannot read args" path. The gate no longer decodes a string argument, so any arguments it receives are ignored. Its target becomes a constant of four, and the wait is still capped at five seconds.

Other things must move with this. The header renumbers the procedures as ECHO=0, COUNTER=1 and GATE=2, drops `toy_gate_want`, makes the counter atomic and turns `toy_registration` into a plain struct with public `vers`, `protocol` and `ok`, always registering without a portmapper. Tests that used TOY_NULL, TOY_CURSOR, a custom gate count or a pmap argument need rewriting. The loop test's null call becomes a TOY_ECHO call. Callers elsewhere that pass a fourth constructor argument still need a look.

Tests should pin down several things. An empty echo answers a 24-byte reply, and echo returns its bytes unchanged. Echo at the 1024-byte bound succeeds and one byte over fails. Counter hands out 100, 101 and so on with no duplicates when many workers call it at once. A replayed counter call answers the saved number without running again. Four concurrent gate calls each report four, plus the transport size. A race detector should stay quiet across reset and concurrent runs.